Our GUI tests wait for windows to become exposed or active, and for conditions to come true, through a small homegrown helper header in the tests folder. Qt Test already provides these waits. The tests should use Qt Test's standard waits everywhere, and the duplicate helper should go away. That leaves one less piece of test plumbing to maintain and behaviour anyone who knows Qt will recognise.

Right now many test files include tests/window_wait.h and call testing::WaitForActive, testing::WaitForExposed and, in the new-template dialog test, testing::WaitWithEvents with a lambda. Each of these matches something QTest already has: qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. The call sites use them only as booleans inside ASSERT_TRUE or EXPECT_TRUE, so swapping them in place keeps every assertion the same. The files already use QTest for clicks and keys, so the header is reachable. In each file I drop the window_wait include. The live preview test calls WaitForExposed without including that header in the lines I'm touching. It probably picks it up through a fixture header, so that path needs a look before the header is deleted.

There is one knock-on effect. The helpers live in a namespace named testing, probably nested in bm. That is likely why ControlsTest has to spell ::testing::Message inside SCOPED_TRACE. Once that namespace is gone, plain testing::Message refers to gtest's class, so I simplify it. After the edits I grep for any remaining users and then remove the header and its build entry. No new test is needed. The existing window tests passing unchanged is the check.